Three of the insight tests each start the demo guild server, log in as its monarch and wait for the sheet to load, using the same five lines copied into every one. The file also has its own private way of answering the Add Vassal dialog, which other test files probably need too, plus includes it no longer uses. Please give the demo-guild tests one shared setup and teardown, and make answering the Add Vassal dialog a reusable test-client capability. Test behaviour must stay the same; the aim is to make new tests cheaper to write and the file easier to read.

Today windowOnTheDemoGuild, exports and statisticsWindow each build a local ServerProcess, call Start("demo"), create a TestClient, log in as "Aldric Stormwind" with "lantern1", and then QTRY_VERIFY_WITH_TIMEOUT until the sheet's iCurDisplayCharID is non-zero, waiting up to 20000 ms. followsTheRosterShown and statisticsFigures do not fit that pattern. The first runs its own server with two clients, one of them logged in as Brenna Ashvale. The second works without a server at all. So the shared setup has to apply to the three demo-guild slots and skip the other two.

I'm going to use QtTest's per-slot init() and cleanup() hooks and keep the server and client as std::unique_ptr members. That means adding <memory>. init() checks QTest::currentTestFunction() and returns early for "followsTheRosterShown" and "statisticsFigures". Every other slot gets a started demo server and a logged-in client. Each of the three slots then just binds a TestClient reference to *m_client.

Matching on the slot name is a little brittle, because renaming one of the two excluded slots would quietly give it a server it doesn't need. I still prefer it to the alternatives. I could move the three slots into a separate test class, but that splits one topic across two classes. I could add a helper that each slot calls, but that keeps a line of setup in every test. Failing QVERIFY or QTRY macros inside init() are reported against the current slot, which is the behaviour I want.

cleanup() resets the client before the server, so the client is gone before its server stops. That matches the order in which the locals in each slot were destroyed before, since the server was declared first. If init() fails partway, m_client may still be null when cleanup() runs. Resetting an empty unique_ptr does nothing, so that case is fine. For the two excluded slots both pointers stay null, and neither slot touches them.

The file-local QueueAddVassal helper pushes a lambda onto client.prompts->dialogs. The lambda casts the dialog to frmAddVassal, shows it, types the name into txtVassalName and presses Return. Knowledge of the dialog like that belongs on TestClient, where other suites can use it. The three calls in followsTheRosterShown, for "Newcomer", "Latecomer" and "Thirdcomer", become calls to a method on the client. That method probably has to be added to TestClient with the same body, so that file changes too. Once the helper is gone, this file no longer needs the frmAddVassal.h include or the QLineEdit include. QProcess, QSet, QStandardPaths, QXmlStreamReader, <map> and <random> look unused as well. Before removing them I still need to confirm that nothing further down the file relies on them.

No new test is needed, because this is a restructuring. The existing slots are the check. All five must still pass, with the three demo-guild slots running against a fresh server each time. followsTheRosterShown must still see each added vassal drawn or reach the roster as before, which confirms the moved dialog helper behaves the same. I'll also make sure statisticsFigures still runs without starting any server process.